The folder scan is a private nested class inside the scanner. Its only way to reach anything is through a back reference to the whole Scanner and its private members, such as the logger, the queries, the probe pool, the clock and the publish and progress hooks. Because of that it cannot be built or tested alone, and a test cannot supply a fixed clock or fake probes. The scanner also runs its per-library scan loops with its own map of threads and cleanup logic. Folder scanning should be usable on its own, behind a narrow set of dependencies, while scanner behaviour stays the same.

Right now Scanner declares a nested FolderScan that holds a Scanner& and reaches straight into log_, q_, opts_ and probes_. It reads the wall clock from std::chrono::system_clock directly. The header also defines the Queries alias, an unordered_map of jthreads per library, a finished_loops_ vector, an idle condition variable and ReapLoopsLocked. Enqueue starts a jthread under mu_, moves finished threads into a local vector and joins them outside the lock. That is a lot of threading code kept alongside the scan logic.

I'll move FolderScan into its own header, scanner/folder_scan.h. It will take an abstract ScanHost that exposes Queries, Log, Now, StableFor, Workers, Probe, Publish, progress, MatchesAfter, RescanLater and Guesses. The Queries alias moves with it. Inside Scanner, a small nested FolderHost implements that interface by forwarding to the scanner's members. Probe takes and releases the probes_ slot around each call and returns nullopt when the stop token fires while it is waiting. RescanLater goes through after_ when one is set and falls back to DefaultAfter otherwise. Passing the host in, instead of making FolderScan a friend, lets a test fake the host completely. The clock for the generation stamp then comes from host_.Now(), so it can be made deterministic. The current-guesses state needs an owner that outlives each folder scan, so the scanner keeps a guesses_ member and hands it out through the host.

For the loops I'll use core::TaskGroup in place of the hand-written map and reaping. It must be declared last so it is destroyed first, which joins every loop before guesses_, the timers or mu_ go away. Enqueue still has to join ended loops without deadlocking on mu_. That relies on finished loops having already released the lock, and the TaskGroup's start path probably handles the joining, so I need to confirm it never joins a running loop while mu_ is held. Tests should cover three things: a FolderScan run against a fake host with a fixed clock and stubbed probes; a request made while a loop is running, which should merge into queued rather than start a second loop; and destroying the scanner while a scan is in flight, which should join cleanly.